Predefined fields of a kind the solver cannot accept in a given step are handled badly. Pressure stress and mass flow rate fields given in the initial step are still passed on to be written before the first step, although the solver takes them only inside an analysis step. Initial-state kinds such as velocity or voids ratio that are created or modified in a later step are dropped with no word to the user. Such fields should write nothing in those steps. The user should get a checking message naming the field, its kind and, for a later step, the step.

Today `Build` walks each step's fields. Outside the initial step it skips any field whose type fails `IsStepField`. In the initial step it lets every field that is not passed over through to the status checks and `AddField`. So a pressure stress or mass flow rate with an initial-step state probably reaches the initial-conditions output, where the solver has no place for it. A velocity or voids ratio created in Step-1 vanishes with no trace. The header comment says "every initial-state kind" becomes "*Initial Conditions". It should say that temperatures and field variables do too, while pressure stress and mass flow rate do not.

I'm putting both rules in one private method, `IsWrittenInStep`, called right after the status is read and before the status filters. That way one place decides whether a kind may be written in a step and whether to complain. In the initial step it accepts everything except the two analysis-only types. After that it accepts only step kinds, as before. A rejected field adds a message to `ajbC_CheckingMessages` only when its status is 1 or 3, which the test treats as created or modified. A field merely carried over, such as velocity at status 2 in Step-1, should stay silent, or one bad definition would repeat a message in every step. Other statuses such as 4 or 15 are also rejected without a message. For the message text I take the kind from `kpfC_FieldTypeLabelMap::Label` and lower-case its first letter, giving "a pressure stress field".

The test needs a two-step model holding a pressure stress (initial plus Step-1), a mass flow rate and a temperature in Initial, a velocity carried into Step-1 and modified in Step-2, and a voids ratio created in Step-1. The initial step should write only the temperature and velocity initial conditions. Step-1 should write the pressure stress, and Step-2 should write nothing. The messages should appear in order and exactly, with the step named only for the later-step case. The test clears the singleton's messages before and after so they do not leak into other tests.